The circuit and program layering code reaches into the element variants by position: index 0 means a gate, 1 a circuit, 2 a Kraus channel, 3 a measurement and 4 a nested program. Nothing at those sites says which type each number is. If the alternatives are ever reordered or extended, these switches and accesses would quietly give wrong results. I want layering, depth and qubit listing to select each element by its type, with no behaviour change and no change to layering results. That keeps the code readable and lets the compiler catch a missed or mismatched case.

Right now `element_qubits` switches on `op.index()`. For cases 0 and 1 it gets a gate or circuit, takes its qubits and then appends its control qubits. Cases 2, 3 and 4 return only `qubits()`, and the default throws `std::bad_variant_access`. `program_layering_form` uses the same kind of switch. It keeps gates and measurements (0 and 3), drops Kraus elements (2), and handles circuits by the option value. With 1 the circuit becomes plain gates, with 0 it stays whole, and any other value means recursion. Programs are handled by kind: a plain program follows the same option rule, and a QIF program is expanded into if/elseif/else/endif markers with each body flattened between them. The helpers `append_gates_as_elements` and `flatten_circuit_elements` build elements with `std::in_place_index<0>` and `<1>`, and read them with `get_if<0>` and `get<1>`.

The problem is not a present bug but fragility. Every literal index repeats the variant's declaration order. Nothing ties it to that order except convention, so a reorder would compile cleanly and misroute elements. I am moving the same code to type-based access, `std::in_place_type<QGate>` and `std::get<QProg>`, and to `std::visit` with an overload set built from lambdas. That helper is shared, and the program and remap code include it as well, so the pattern stays consistent across files. Type-based `get` and `in_place_type` only compile when each type appears exactly once in the variant, which I expect holds for both `QProgOperation` and `CircuitOperation`.

I could have used a chain of `get_if<T>` tests instead of a visitor. The program-flattening code does exactly that, because its comment says copying elements inside a visitor measured slower on gate-only programs on the noisy-shot path. Layering is not that hot path. It also gains the most from a visitor, because `std::visit` requires every alternative to be handled, so a new variant member would fail to compile rather than fall to a runtime throw. In `element_qubits`, gates and circuits share the qubits-then-controls logic, so I move that into a small template. A generic `const auto&` lambda covers Karus, QMeasure and QProg. Overload resolution prefers the exact non-template lambdas for QGate and QCircuit, so those two still list their controls.

In `program_layering_form`, the kept cases must push the whole `op`, not the unwrapped alternative, so I capture `op` in a `keep` lambda. The circuit and program handlers become named lambdas defined inside the loop so they can reach `op`, `options`, `all` and `out`. Karus gets an empty handler, which preserves the dropping. A valueless variant used to hit the default branch and throw `bad_variant_access`. `std::visit` throws the same exception, so that edge keeps its behaviour. The QIF body lookup through `checked_at` stays, now read as `std::get<QProg>`.

Other sites need the same treatment so that no positional access remains: the `QProg` constructors and `operator<<`, `scan_cbits`, remapping, and the processor's dispatch and control-flow body access. I also reorder the includes so that the helper header sits alphabetically with the rest.

Tests should check that `element_qubits` returns qubits followed by controls for gates and circuits, and only qubits for measurements, Kraus elements and nested programs. For the layering form, they should check that Kraus elements are dropped and gates and measurements kept in order. Circuits and plain programs should follow option values 0, 1 and others, including the all-option. A QIF program should produce its marker sequence with flattened bodies. Finally, layering and depth results should match what they were before on a mixed program.